After a CSV table is loaded through the grid, the input bar names no cell. If the user then selects a block by dragging, and the bar never hears about that selection (Qt can restore a selection without announcing it), the next typed key writes into Qt's current cell. That is the far end of the drag, not the top-left cell of the selection. A typed key should always write the top-left cell of the selection, which is what a user expects from a rectangular selection. This case needs a regression test alongside the existing typed-key cases.

The parametrised TypedKey test runs a list of cases. Each one sets up the grid, presses a key and checks which cell the bar names and writes. When a case's `label` is empty, the test takes the bar's label after the key and only checks that it ends with " : ". It then resolves that label to a cell via `CleverTableWidgetItem::label2index`. So for a bar that named no cell, the test accepts whatever cell the key bound. It never checks that this was the right one. That gap is where the wrong-cell behaviour hides.

As I understand it, the cause is that a bar bound to no cell falls back to Qt's notion of the current cell when a key arrives. It does not consult the selection. After a drag from row 1, column 0 to row 3, column 1, Qt's current cell is row 3, column 1. If the bar saw the selection change, it would already be bound. If the selection is put in place silently, the fallback picks the drag's end. The production side probably needs to take the top-left cell of the selected range when the bar is unbound. That code still needs a look, because other paths may also read the current cell directly.

For the test, I give `TypedKeyCase` a trailing `typed` field, defaulting to empty, so existing aggregate initialisers stay valid. When it is non-empty, the test requires the label to be exactly that cell name plus " : ". This pins the cell rather than just its format. I also need a way to reach the "no cell" state. A small `load()` helper writes a four-row, two-column CSV into a `QTemporaryDir` and calls `grid->load_csv`. It then asserts that `w->link_row` is unset, so the precondition fails loudly if loading ever starts binding the bar. Loading a real file, rather than resetting internal state by hand, matches how a user reaches this situation.

The new case performs the drag under a `QSignalBlocker` on the grid to model a selection the bar has not seen. It then gives the grid focus and asserts that Qt's current cell really is row 3, column 1. That guard matters: if Qt's current cell happened to coincide with the top-left cell, the case would pass without proving anything. The expected typed cell is "A2", the top-left of rows 1–3 and columns 0–1. The case's bar label is empty because, before the key, the bar names nothing. Single-cell selections and keys with no selection at all should keep their present behaviour. The existing cases still cover those.